The loading tests rely on a helper that starts a capture load and waits for it to end. When the loader refuses to start, or a load never finishes, the helper only logs a warning or hands back an unstarted result. Each test then has to remember to check `started` itself, and a hang only shows up as a vague warning. A refused or stuck load should fail the test right away, with a message saying which one happened. Then no test can pass quietly on a load that never ran, and tests no longer need to repeat that guard.

Right now `LoadAndWait` connects to the loader's end signal and calls `loader.Start(paths, frame)`. Only if that returns true does it wait up to 60000 ms for `finished`, and if the wait runs out it just emits `qWarning("the load did not end")`. A refused start falls straight through and returns a default `LoadResult`, which the comment says "was not started". So callers such as `FilesOfOneLoadFormOneSequence`, `TheCallersThreadRunsWhileLoadingAndCancelStops` and `RunningOutOfMemoryStopsAndKeepsTheRecords` each carry a `QVERIFY(result.started)` to catch that. The timeout case falls through the same way; `result` is only set when the end signal arrives, so the test goes on and checks a default result.

I'll make the helper fail the test itself. I'll call `QTest::qFail` with "the load was refused" when `Start` returns false, and with "the load did not end" when `qWaitFor` runs out. I'll pass `__FILE__` and `__LINE__` so the report points into the helper. I can't use `QVERIFY` here because its early `return;` doesn't fit a function that returns a `LoadResult`. Calling `qFail` directly records the failure and lets me still disconnect the connection and return. After a failure the test function keeps running until its next check. That is acceptable, since Qt Test reports the first failure for the function. The default result may also trip a later check in the caller; that later check adds noise but does not change the outcome.

With the helper in charge of this, the per-test `started` checks become redundant and I'll drop them, including the `small.started` check after the out-of-memory case. I'll also update the comment above the helper to match. It's worth checking whether any test deliberately expects a refused start through this helper. Such a test would now fail and would need to call `Start` directly instead. The cases to keep covering are a refused start and a load that outlives the timeout.